The window's month selector lists the years 1900 to 3000, but the legacy import plan and the `check` verb still treat income rows from 1999 and earlier as rows the window never shows. They wrongly report in-range months such as 1999/12 as out of view. Rows before 1900 or after 3000 must still be named, whether their month has one digit or two.

Today the hidden-row check uses an older idea of the selector's range. The `check` verb test still files 1999/12 under "before the selector's first year", so the lower bound is probably 2000, and nothing is said about an upper bound. The window itself lists 1900 to 3000, so the check must use those same two bounds, inclusive at both ends. Anything before 1900 or after 3000 is carried over and named in `plan.hidden`. I would rather take both bounds from the same place the selector gets its year list than copy literal numbers again, so the two cannot drift apart.

The import tests should pin down both edges: 1899/12 and 3001/01 are hidden, while 1900/01 and 3000/12 are not. They should also cover a one-digit month outside the range, 1850/4. Its key is normalized to 1850/04, but the hidden entry keeps the row as written, because the year check has to work whatever the month form. The `check` verb test moves with this. It now counts 8 hidden rows, names 1899/12 and 3001/01, and must not mention 1999/12.